A test child group started through ChildGroup never ends by itself. Its leader stays alive waiting on the lifeline even after the command has finished. As a result, running() keeps saying yes, and wait() cannot report how the command exited. Tests need to see a command end, and read its exit status, while the group still dies with the test process however that ends.

Today the leader is `sh -c` with the lifeline pipe on its stdin. It starts the command in the background, reads the lifeline, and then runs `kill -KILL 0`. The only process the test can wait on is that leader, and it ends only when the lifeline closes. So running() tracks the wrong process, and wait() never sees the command's status. I want the leader to run the command and end with it, reporting its status through `wait $command`. The lifeline duty moves to a background subshell in the same group. It reads descriptor 3 and kills the group when the pipe closes.

Because of that, the lifeline goes to descriptor 3 instead of 0, and stdin is opened on /dev/null. The leader runs `exec 3<&-` after starting the watcher, and the command gets `3<&-`, so only the watcher keeps the read end. If the command exits, the watcher can outlive the leader, so kill() must still reach the whole group. Its body and the header comments probably need a look, since it may no longer wait for the leader. A test should check three things: a command exiting with a chosen status comes back from wait(), running() turns false afterwards, and closing the lifeline still kills every process in the group.